The About window only reads its texts as Windows-1252, so in a Japanese or Russian session the donation line and the other labels could come out as question marks, replacement characters or empty boxes. The canvas and markup controls are being taught UTF-8, and that support needs proof on a real desktop, not only in unit tests. With LANG set to Japanese or Russian, the About window should show its translated texts whole, with every character drawn by some installed font. The donation link should still be drawn red across its label and should still open the site when clicked.

Today the markup controls decode their lines with FromWindows1252, both when turning stored lines into strings and when showing a tooltip. A translated About text that is really UTF-8 therefore gets read byte by byte. Alongside this I am adding an encoding read from the first line's mark, a UTF-8 path in QtCanvas that measures and draws wide characters one at a time, and a StringsToLines that keeps Windows-1252 whenever it can still hold the text. The unit tests for FakeCanvas and QtCanvas cover the mechanics: widths add up per character, the ellipsis and the "&" mark work on whole characters, and CJK glyphs are drawn rather than boxes. They cannot show that the real About window, under a real locale and with the fonts this desktop actually has, comes out right. So I am adding a data-driven case to RealDesktopTest, with rows for ja_JP.UTF-8 and ru_RU.UTF-8 and the exact donation sentence each should produce.

The test sets LANG through ScopedLanguage, records shell opens, and builds a TForm2 owned by main_. It points main_->Form2 at that form and opens it through Label2Click, the way a user would, then waits until the window is exposed. For HTMLStaticText1, HTMLabel1 and HTMLabel2 it decodes PlainText() with the control's own Encoding() and requires no '?' and no U+FFFD. Either one would mean the text was lost somewhere on the way from the catalogue to the control. HTMLabel1 must then equal the donation string exactly.

Checking that every character has a glyph is the hard part. Asking QFontMetrics whether the font contains a character would miss font fallback, which is the whole reason CJK works here. I would rather draw and compare. The helper DrawnAlone draws one character through QtCanvas into a 40 by 40 white image, in the control's font but black and forced to UTF-8. CharactersDrawnAsBoxes draws U+10FFFD, which no font covers, to get the missing-glyph box, and a space to get a blank image. Any non-ASCII, non-space character whose image matches either one is reported. Comparing character by character, not the whole line, makes the failure message name the exact characters that lack a font. ASCII is skipped because the control's own font always has it. Spaces are skipped because a blank image is correct for them.

The link gets two checks. First, on the grabbed window I collect pixels that are strongly red (red above 190, green and blue below 90) inside the label's band, rows 256 to 272 and columns 16 to 312. The red region must be wider than 120 pixels. That guards against the link colour reaching only part of a UTF-8 run, or the run being measured too short. Second, I scan HTMLabel1 along y 8 with AnchorAt until I reach the donation anchor. I click 4 pixels past where it starts and expect exactly one shell open, with that URL.

Cleanup matters because the fixture's main_ is shared by the other tests. The test closes the window with BitBtn1, puts main_->Form2 back to about_.get(), and clears the shell-open handler. ScopedLanguage restores LANG when it goes out of scope.

One thing I still need to check is that the rectangle at rows 256 to 272 really covers HTMLabel1's place in TForm2 for both languages. If the layout moves, the red count fails for the wrong reason. The thresholds are deliberately loose, so anti-aliasing at glyph edges should not matter.